The programmer classes report success or failure through return values: reads, verifies, flash programming, HEX loading and file-information lookups. Nothing stops a caller from ignoring them, so a failed flash read or a row that did not verify can pass unnoticed. Several of these functions also return an int that only ever means 1 or 0, which hides that they are pass/fail. I want the compiler to warn wherever such a result is dropped. Pass/fail results should read as true/false. The file-information lookup should keep behaving as it does now: values handed out only on success.

Today the PIC programmer declares most of its operations with plain return types and no attribute: `ReadTargetData`, `ProgramFlash`, `ReadFileInfo` and the rest. A call whose result is thrown away compiles without a word. Several non-public helpers return int although they only mean success or failure: `ReadFlash` returns 1 or 0, and so do `VerifyRow`, `LoadDataRecord` and `ReadResetVector`. A reader cannot tell those apart from the functions whose int carries a real value, such as `GetImageWord` or `GetImageProductCode`.

I mark every result-bearing operation `[[nodiscard]]`: the pure virtuals in the base `CProgramer`, the overrides in the PIC and SAM programmers, `DetectTarget`, `IdentifyWaitingBootloader`, and the private PIC helpers `ReadRowBack`, `CompareOnce` and `MakeRowCertain`. The int results that are flags become bool: `ReadFlash`, `ReadResetVector`, `VerifyRow`, `LoadDataRecord`, and on the SAM side `StoreByte`. An override cannot change int to bool on its own, so the base declarations of `VerifyRow` and `LoadDataRecord` have to move to bool at the same time. Every return in those bodies becomes true or false. In `ReadFlash`, that covers the null channel, a `FlushRx` that fails, and a reply read in full. The functions whose int is a real value stay int and only gain the attribute.

The file-information reader is the awkward one. The private text reader takes three output references and returns a bool. I change it to return an optional holding product code, application version and version flag, so that failure carries no values at all. I keep the public `ReadFileInfo` and `ReadFileInfoFromBuffer` signatures with their output references. They are virtual, the SAM programmer overrides them, and callers elsewhere probably depend on that shape. A small static helper unpacks the optional into the references. It returns true with all three values set, or false with them untouched, so callers see the same contract as before. The `hundredthsFor0x61` switch stays as it is: hundredths for 0x61xx product codes in the buffer reader, thousandths in the file reader.

Turning on the attribute makes some existing discards visible, and not all of them are mistakes. In `ReadFlash` the result of `channel->Write` is deliberately ignored. A command whose one-wire echo came back late or changed may still have reached the bootloader, and whether the reply arrives is what decides. I cast that call to void and add a comment saying why, rather than acting on the write result. Every other caller of the newly marked functions still needs a look. Where a result is dropped by accident, it should now be checked. Where the drop is intended, it should be cast to void with a reason.

The edge cases stay as they are. `ReadFlash` still flushes with settling unless `settle` is false, still retries up to `kReadAttempts`, and still discards late bytes before the next attempt. The SAM's unsupported file-information calls still leave their outputs untouched and return fixed results. `StoreByte` still sends its out-of-range notice before reporting failure.

Most of what this work adds is checked by the compiler, but behaviour tests should confirm nothing moved. `ReadFlash` should return false with no channel and when `FlushRx` fails, and true when the full reply arrives. `ReadFileInfoFromBuffer` should return false on text that lacks either word and leave all three outputs as they were. On a valid text it should fill them, with hundredths for a 0x61xx product code and thousandths otherwise. SAM loading should report an out-of-range byte as false.